The Mac shell's views cannot start Google sign-in in the browser or open other outside pages such as the privacy page. Every main window should be handed the application's browser sign-in object, so that QML can use it. It should finish through the same callback hand-off the application already owns.

Right now the QML type registrations expose the app model, the account gate, the relay connection model, navigation and the shell commands, each as a foreign, uncreatable type. The browser sign-in object (MacWebSignIn) has no registration, and QML cannot name it. A window could be given one as an initial property, but its root could not declare a typed property for it. So I am adding a foreign gadget, MacWebSignInType, beside MacShellCommandsType. It is uncreatable because the application builds the object over its SignInCallbacks, and a QML-made one would not be tied to the hand-off.

Elsewhere, the Environment gains a factory. It may be left unset, and in that case the object stays null and Google sign-in is unavailable, so views must cope with a null webSignIn. CorvaneMacApp builds the object once, and openWindow passes it as the "webSignIn" initial property. A test should check that every window's root holds the same pointer. It should also check that a session opens the browser with the authorize URL and finishes when the callbacks deliver a matching callback, and that openPage reaches the browser.